The simulator has two timing problems that make client tests flaky. With --noise, the junk bytes are only queued once serving starts, after the ready line has gone out, so a client that opens the port as soon as it sees that line may or may not find the noise waiting. When the simulated device hangs up on purpose, the port closes as soon as the last bytes are handed over, and a client that has not read them yet loses them. The noise should be on the line before the ready line appears. A hang-up should let the client receive the final bytes, but it must still end within a bounded time.

Right now `main` prints the ready line (the COM number and pty node, or "serving" for a real device) and flushes stdout before it even builds the `Server`. The noise is pushed into `tx_` at the top of `Run()`, with `start_` as its due time, and the first `WriteDue` writes it. So a harness that waits for the ready line and then opens the port is racing the simulator. Sometimes the noise is already in the pty, sometimes it arrives after the client's first read. That makes --noise an unreliable test of how the PC side copes with leading junk.

For the noise, I want the write done, not just queued, before anything is printed. I'll split it out of `Run()` into `WriteNoise()`. It pushes the noise bytes with the current time and calls `WriteDue(now)` right away, returning its result so `main` can exit with `kExitFailure` if the write fails. To do that, `main` has to build the ready line as a `std::string` in both branches and print it only after `WriteNoise` succeeds. The `Server` is already constructed before the print in the new order, and that doesn't matter to the client. If `WriteDue` stops partway because the line is blocked, the rest stays in `tx_` and `Run()` picks it up. That is no worse than today.

The hang-up is the subtler part. `Run()` resets `line_.Fd` once `hungUp_` is set and `tx_` is empty. For a pty, closing the master throws away whatever the slave side hasn't read. A client that reads a moment later sees EOF/HUP without the device's final answer, which is exactly the bytes a hang-up test cares about. Sleeping a fixed interval would be the obvious fix, but it is either too short for a slow client or wastes time every run. Instead I'll wait a short fixed linger (`kHangUpLinger`, 50 ms) so the bytes can cross the pty. After that I poll the slave's input queue with `TIOCINQ` until it is empty. A hard cap (`kHangUpLingerMax`, 1000 ms past the linger) keeps a client that never reads from holding the simulator open forever. If the ioctl fails I treat that as ready rather than stall. For a real device there is no slave to inspect, so `tcdrain` on the fd is the right "the bytes have left" check, and then I hang up.

This needs a `hangUpAt_` optional, set on the first call to `ReadyToHangUp`, which happens only once `hungUp_` is set and `tx_` has drained. The main loop sleeps until the next deadline, so that computation has to include the hang-up. Otherwise the loop could block indefinitely in poll with nothing due. I'll add the later of `hangUpAt_` and now plus `kHangUpPoll` (1 ms) as a candidate wake-up. That gives a wake at the linger's end and then 1 ms polling of the queue, which is cheap and bounded by the cap. `<sys/ioctl.h>` is needed for `TIOCINQ`.

Edge cases: the linger starts when the queue empties, not when the hang-up is decided, so a long final answer isn't cut short. `tcdrain` blocks, but only once, right before the close. The log line "hanging up after N bytes" stays where it is, so it now appears after the wait. I'm assuming `line_.Slave` holds a valid slave fd whenever `IsPty` is true. That still needs a look in `OpenPty`.

Tests should pin down three things. A client that opens the pty right after reading the ready line, with --noise N, gets exactly N noise bytes first. A client that delays its read by a few hundred milliseconds after a deliberate hang-up still receives the full final answer before EOF. A client that never reads still sees the simulator hang up and exit with `kExitOk` within roughly the linger plus the cap.